On Windows, file paths shown to the user come out with forward slashes: in the access-file label of the card file page, in the window title, and in error messages. Paths should appear in the platform's native form so they look right and match what users type or copy from Explorer.

In TCardFilePage, both BindFile and OpenAccessFile pass the file name as stored straight to View().SetCurrentAccessFileLabel. Internally the code keeps paths in Qt's forward-slash form. The new Windows platform code deliberately converts its own results with QDir::fromNativeSeparators, for example ExecutableFilePath and UserSettingsBase. So on Windows the label reads "C:/..." instead of "C:\...". I want to convert only at the point of display with QDir::toNativeSeparators. FCurrAccessFile keeps the internal form, because it is probably compared and reused for saving. On POSIX the conversion does nothing, so behaviour there stays the same.

The same treatment belongs wherever a path reaches the user. That covers the document title in the device workspace, the "does not exist" and "no such file" messages, and the backup-folder error. Those files need the QDir include, and this page probably has it already. Any test that checks that a message contains the path should look for the native form of the path, not the raw one.